The list dialog's confirm paths are untested and unreliable. Input sent right after the dialog opens can arrive before its window is on screen, so it may be lost. Enter should return the selected entry, with the arrow keys moving the selection. Escape should cancel. A double click should return the entry under the pointer. Entry texts, including ones starting with "@", should appear exactly as given.

Today `TUiForm::Show` calls `show()` on the toolkit window, makes it the active window and services the toolkit once. It does not wait for the window to actually be exposed. Keys or clicks injected straight afterwards, as the display test server does, can therefore hit a window that is not yet mapped and get dropped. From outside, the dialog then looks like it ignores Enter or a double click. Sprinkling sleeps or retries into tests would only hide that race. Waiting for exposure inside `Show` with `wait_for_expose()` fixes it for every form. The cost is that `Show` blocks until the window is really visible.

For coverage I want one table-driven test next to the existing list-dialog test. Each case posts `WM_PROBE` to a `TRecordingWindow`, so its action runs from inside the modal loop once `RunListDialog` is showing. The cases are: Enter keeps the preselected index 1; Down then Enter gives 2; Escape gives no value; a double click at (20, 6) lands on the first row and gives 0. Each case also asserts that the input was delivered and that a `TLoopDeadline` did not fire, so a hang fails quickly. The entries include "@Card A" because a leading "@" may be read as a formatting prefix by the list widget. Whether the widget shows it literally still needs a look, and this test should keep it pinned.